The viewer only reads comma-separated data and always takes x, y and z from the first three columns. Files that use tabs, semicolons or runs of spaces, or that keep the coordinates in other columns, have to be rewritten before they can be shown. Users should be able to name the separator (one character, or 'tab' or 'space') and choose which three columns hold x, y and z. They should be able to set this both on the command line and in the settings file, with the command line winning. Bad values should be refused with a clear message, and the usage text should describe all of this.

Today `SetViewOption` understands the switches and a single value-taking option, `--max-rows`, which `KindOfViewOption` lists as `TakesValue`. `ViewOptions` holds optional overrides that are layered over settings-file keys such as MAXROWS. Nothing in it describes how DATA is split into columns, so the reader's comma split and first-three-columns choice are fixed. The same option parser serves both the viewer and the renderer, so anything I add here reaches both.

I'll add `--delimiter` and `--columns` as value-taking options that store `std::optional<char>` and `std::optional<std::array<int, 3>>`. The parsing of the values belongs with the data format, in `ParseDelimiter` and `ParseColumns`. That way the settings keys DELIMITER and COLUMNS are read by exactly the same rules. For the keys I'll write `ReadOptionsFromKeys`: an empty or unparsable value leaves that part automatic, because a bad key should not stop startup. A bad command-line value, by contrast, is a usage error. `WithReadOptions` lays the command-line values over the key values, following the pattern MAXROWS already uses.

Callers need updating too. The renderer reads the two keys next to the display keys and hands the merged result to `scene.SetReadOptions` before `LoadData`. The viewer's `applyConfig` passes its config's read options the same way. Both usage texts need `--delimiter C`, `--columns I,J,K`, DELIMITER and COLUMNS. The renderer's text should also say that without a delimiter it uses a comma, unless the first row holds none.

For the cases at the edges, the delimiter must be exactly one usable character or one of the words 'tab' or 'space'. That means an empty value, "ab" and a control byte like \x01 are all refused, with the message "--delimiter needs one character, 'tab' or 'space', not '…'". Columns count from 1, up to `kMostColumns`, and must be three of them. So "", "1,2", "0,1,2", "1,2,1001" and "a,b,c" should all fail. Since both new options are value-taking, the test should show they accept the `=` form and the separate-argument form alike. It should check that `--delimiter=tab` gives '\t' and that `--columns 3,1,2` keeps that order. It should pin the exact delimiter message, check that each bad columns value is a `UsageError`, and confirm the usage text names the new options and keys.